The sources are formatted inconsistently. Some lines run well past 100 columns, free functions have their bodies crammed onto the declaration line, and if/else pairs sit on one line. The command bindings in the main form, the menu tree, the fuzz seed generator and a few stubs each follow a different hand-made layout. I want every file to match what the project's code formatter produces, so that a format check passes cleanly and later edits stop mixing real changes with whitespace churn. Nothing about the program's behaviour should change.

Today the command wiring in `TMainForm::BindHandlers` is laid out by hand. Most `on(...)` calls fit on one line, but the ones that take two lambdas, an enabling rule and an action, are wrapped in an ad hoc way. The command id stays glued to `on(`, the lambdas are aligned under it, and several lines (the `volume` rule, the `acNextPage`/`acPreviousPage` rules, the fit-rule id list) run past 100 columns. Free functions such as `Always` keep their whole body on the signature line. The fullscreen handlers squeeze `if (C.Checked) showFullScreen(); else showNormal();` onto one line. The other files show the same habits: one-line `C()`/`Sep()` and `Text()` helpers, `if (WebP) ...; else ...;` on two short lines, overlong `ShellLink` signatures and `Save("json", ...)` calls, and a menu tree aligned by eye.

The cause is simply that nobody has run the formatter over these files, or that they were edited after it last ran. So the fix is to run it everywhere rather than touch up individual spots. Hand-fixing only the worst long lines would leave the layout still disagreeing with the tool, and the next person to format a file would produce a large unrelated diff. Running one pass across the project settles it in a single step.

I have to accept the formatter's choices even where they look odd at first. The clearest case is the `on(` calls with several lambda arguments. The tool breaks right after the opening parenthesis and indents every argument by four, giving `on(` alone, then `acResumeLast,`, then each lambda. When a lambda is the last argument and the rest fits, as in `on(acFullscreen, Always, [this](TCommand& C) {`, it keeps the compact form. I will not fight this with manual line breaks or per-site "format off" markers. That would defeat the point of a tool-owned layout. Short single-statement `if` lines like `if (!actions.isEmpty()) actions.first()->trigger();` and `if (C.Tag > 7) return;` stay on one line. A full if/else is split over four lines. Short inline member functions in class bodies, such as `bool Closing() const override { return false; }`, stay on one line, but namespace-scope functions are expanded. That matches the style settings I am keeping.

Nothing here may change meaning, so I need to watch the spots where layout and semantics meet. The raw string literals in the JSON seeds must stay byte-for-byte intact. Breaking the call around them, with `Text(R"(...)")` moved to its own line, is fine, but the string itself must not be rewrapped. The initializer list for `rarEntries` and the capture lists of the lambdas only move. Their order and contents stay put. The `for` loop over the fit commands keeps a single statement body without braces, and its header wraps.

The change spans more than this file. The menu builder, the fuzz seed maker, the seven-archive stub and the fuzz load context all get the same treatment, and probably other sources in the project do too. I should format the whole tree at once rather than file by file, so the check afterwards is meaningful.

For verification, I want the formatter in check mode to report no differences over the whole source tree, and to make that check part of the build or CI so drift is caught. Beyond that, the project should still compile without new warnings and the existing tests should still pass. Since every change is whitespace, a comparison that ignores whitespace should show nothing left over. That is the real proof that the commands, menus and seeds behave exactly as before.